On the tablet, while a scanned code is shown full screen, a dimmed screen covers the toolbar, the left area and the panes and takes every tap to put the code back. A scripted "tap" by the name of a control under it, such as "Settings", should land on that dimmed screen the way a real finger would. The step output should also name where the tap went, so it should say it landed on the full-screen code. Today the dimmed screen has no name for that message to use.

In ScanViewController_iPad, showFullScreenCode gives the image view the accessibility label "Full-screen code". It also sets decodeOverlayView_'s touch cover to TouchCover::Frame. dropFullScreenCode sets the cover back to TouchCover::None. The overlay itself never gets a label. The driver is learning to tap through a Frame cover when a control is asked for by name. Its result then reads either "the tap landed on "X", which covers ..." or "the tap landed on what covers ...", depending on whether the cover has an accessibility label. Without a label, the tablet's dimmed screen comes out as the anonymous "what", which says little to someone reading the script output.

So when the code is shown, I label the overlay too. I use the same name as the image, because to the user the dimmed screen and the code act as one thing: both take any tap and put the code back. To keep the two labels from drifting apart, I move the string into a file-local constant in an anonymous namespace and use it in both places. When the code is dropped, I clear the overlay's label to "" along with the cover. Otherwise the overlay would keep a name it no longer earns, and a later search for "Full-screen code" could match it. Clearing it also gets back the empty label that the driver treats as "no name". This reset only runs when the dropped view is still codeImageView_, which matches where the cover is reset.

One thing to look at: the image and the overlay now share a label, so a tap on "Full-screen code" may match more than one candidate. Either match puts the code back, but it is worth checking which one the driver picks. A test should show the code, tap a covered toolbar control by name, check that the message names "Full-screen code" and that the code goes away, and then check that the overlay has no label once the code is dropped.